The link layer does more work than it needs on every exchange with a device. The checksum is summed one byte at a time, even over 8 KB file blocks. The reply wait reads the clock on every turn, even when the reply is already there at the first look. The COM-port test runs its costlier search first. I want these hot paths cheaper without any change in results. The checksum must still equal the plain byte-by-byte sum modulo 256 for any data, alignment and length. Time-outs must behave as before.

Today `Checksum_Hesapla` clamps the count to the data size and adds each byte into a `quint8`. It is called for every request and reply, including file blocks of 8 KB, so that loop runs thousands of times per block. `Bekle` calls `saat->Now_MSec()` at the top of every turn. When `Oku` returns bytes, it calls it a second time to push `son` forward. `COM_Port_mu` does a case-insensitive search for "COM" before the cheap check for a dot, even though every network address has a dot.

Only the sum modulo 256 matters, so I can add wider units and drop the high bits at the end. On SSE2 builds I take sixteen bytes at a time with `_mm_sad_epu8` against zero. That adds each half's eight bytes into a 64-bit lane, which cannot overflow in practice, and I join the two lanes at the end. For the rest, and for builds without SSE2, I read 8-byte words with `memcpy`, which keeps unaligned starts legal. I mask the even and odd bytes into four 16-bit lanes. Each word adds at most 510 to a lane, so 128 words stay below 65536 and I fold after at most that many. The fold adds the word shifted by 16, 32 and 48. The low byte of the result then holds the lanes' sum modulo 256, because carries only move upward. Leftover bytes go one at a time. Byte order does not matter, since every byte is summed anyway. I considered simply unrolling the byte loop, but the word trick is portable and gives most of the gain.

Edge cases: a negative `Uzunluk` must sum nothing, so I clamp it at zero. A count beyond the data still sums only what is there, as it does today. A length of zero, or anything under 8, falls straight to the byte tail.

In `Bekle` I start `simdi` at `baslangic` and only re-read the clock after `FWaiter->Sleep_Until`, because that is where counted time passes. Restarting the time-out on new bytes is deferred until after the break checks. A reply that completes, overflows or disconnects on that turn then costs no clock read at all. `son` is still set from a fresh reading plus `Azami_Yanit_Zamani` before the next sleep or look. One thing needs a check: the `ilk_bakis` turn continues without setting the re-read flag, so the turn after it compares against the earlier time. That is probably fine, since that look is meant to be very short, but I should confirm it cannot delay the time-out noticeably.

For `COM_Port_mu` I only swap the two operands of the `&&`. Both are plain reads with no side effects, so the result is the same and the dot test rejects network hosts first.

The test has to show the checksum equals a byte-by-byte reference in all of these cases:
- every byte value at every position within a word;
- all 0xFF, the worst case for lane overflow;
- pseudo-random data;
- starts shifted by 0 to 7 bytes;
- lengths around 8, 16, the 1024-byte fold boundary and its multiples, and tens of kilobytes;
- counts below the size and beyond it;
- each single byte value.

The existing frame checksum tests should keep passing unchanged.